The building-storage calculation has a hand-checked January test, but nothing checks it in English units with the optional corrections switched on. These are duct losses, a leak at the outlet, and hot water supplied through the air-water exchanger. A stray SI scale factor, or a correction applied at the wrong point, could slip through unnoticed. I want a hand-checked English-units January case with all of these enabled. It should confirm the monthly records exactly: incident energy, space load, hot-water load, auxiliary energy and solar fraction. The direct-gain system should also get an English-units check.

The existing `HandCheckedJanuary` test for building storage ends by expecting `r[6]` to be `kNoValue`, so it probably exercises a plain configuration without the hot-water part. What it leaves open is how the model behaves once the English-unit options and the collector corrections are active. That branch has several multiplicative pieces. If one of them carries an SI conversion, or runs in the wrong order, the output would still look plausible, so a range check would not catch it.

I set up `SampleProject(1)` with `SheetKind[1] = 3` and turn on the three options through `Set`. Rows 9 and 13 select duct losses and a leak at the outlet, and row 14 enables hot water. Then I recompute January independently, using the same helpers the model exposes: `SetupCollector`, `MonthlyRadiation`, `ComputeDegreeDays` and `DailyUtilizability`. I could have pasted numbers from a run instead, but that would only freeze whatever the code does today. Rebuilding the formulas spells out the intended physics. In English units the duct-loss capacity is simply Cc' times A, with k equal to 1. The outlet leak uses the q and (1-p)·r factor and then adds p·Cc' back onto FRUL. The space balance temperature and the degree-day load use a k3 of 1.

Order matters most. The space-heating fraction should use FRUL and FRτα after the duct and leak corrections but before the air-water exchanger factor. The hot-water fraction should use the values after that factor too, and its load is ls plus lw. I scale both collector terms by the exchanger factor only after computing fs, so the test fails if the model applies the exchanger to space heating too. The combined fraction is the load-weighted mix (fw·lw + fs·ls)/load, and the auxiliary energy is (1-f)·load.

There are several edge cases. The swing in row 6 is rounded with `nearbyint`, and I assert that it equals 9, since 5 C of swing is 9 F. That catches a missing conversion before it pollutes everything downstream. I assert that the leak fraction is positive so the leak branch really runs. I also require fs and fw to lie strictly between 0.01 and 0.99 and ls to exceed 10. Otherwise the clamps or the yw > 3 shortcut could make a wrong formula look right. The hot-water x is capped at 15 with `min`, as in the F-chart form.

The expectations compare `Records(s)[1]` entries 1 through 5 to within 1e-12. Entry 1 is HBar·RBar·31·A/1e6, entries 2 and 3 are ls and lw in millions, entry 4 is auxiliary energy and entry 5 is the fraction. The tolerance is tight on purpose: any extra conversion factor would miss by orders of magnitude more.

Alongside this, the direct-gain tests get a matching `HandCheckedEnglishJanuary` case. It uses `SheetKind[1] = 4` and `SheetKind[2]` set to 0, with glazing IAM filled through `FillIAMByGlazings` on a vertical, south-facing surface. Because that test needs the collector header, that file gains an include for it. In direct gain the capacity and internal generation are used as given, and the day/night UA blend uses the sunset-angle fraction. In that system the fraction sits in `r[4]`, not `r[5]`, so I keep the record indices distinct for each system.